SAVEEVENTRECORD decides whether it may overwrite "<name>.sav" by checking if "<name>.rec" sits next to it. That check fails when a player saves under that name after a recording was made, or kept a save of that name from before. The command then quietly replaces the player's save with the recording's start. The player's save should never be lost this way. Only a save the recorder itself wrote, or no file at all, may be replaced.

Today SaveEventRecordCommand writes name + ".sav" unless a file is already there and no recording of the same name exists. If a player saves over "ours.sav" after recording "ours", the recording is still beside it, so the check passes and the player's game is overwritten. Whether a recording exists says nothing about who made the save. What the command needs to know is who wrote that save file.

So I want the save to identify its own writer. The save format has a skipped chunk type that every load passes over. The other file now offers AddSaveNote and HasSaveNote for exactly this, so I can put a recorder note in it. Before writing, I tag the start save with kRecorderNote. The guard becomes RecorderSaveOrNothing: true when nothing exists at the path, judged by symlink_status so a dangling link still counts as something. Otherwise the file must pass CheckSaveGameFile without a version check and hold the note. An unreadable or damaged file at that path is kept, which is the cautious choice. The error text stays the same.

One side effect is that the recorder's save and __rec.sav are no longer byte-identical, because of the note. The tests that compare raw bytes should instead compare the game each file loads into. The test should pin down this sequence: record "ours", then have the player save ours.sav, then run SAVEEVENTRECORD ours again. It must refuse with the usual message and leave ours.rec unchanged. A plain re-recording over the recorder's own pair must still succeed.